The play field now lives in its own `World` object, separate from `GameApp`, and this test file still reaches everything through the app: its pools, score, lives, random generator and model members. It needs porting to the new access paths so it builds again. The determinism test also has a weakness. It only checks that two replays agree with each other, so a change to the game's rules that keeps the run deterministic but alters it would pass unnoticed. That replayed run should be pinned to a recorded value, so that any change in behaviour shows up and has to be accepted on purpose.

Today the test scripts a pad input with a hash per step and spawns a `Gunner` every 75 steps. It plays 10000 steps twice and compares the two `Outcome`s field by field: score, high score, lives, games played, frame counter, the MT19937 state, and every object's pool index and position. `Gunner` builds itself from `App().models.obj5` and does its own death handling. When hit points run out it adds the score, creates a `LargeExplosion` and returns false, and otherwise it lives while y is below 74. The allocation test fills the field through `FillField(app)` and checks `app.bulletPool` for 2000.

With the play field moved into `World`, all of that has to change. The pools are members of `World` now, not `unique_ptr`s on the app, so I take their addresses directly. The scene pool stays on the app behind `app.ScenePool()`. Score, lives and frame counter move to `world.Get*`, and the random state to `world.RandomState()`. Models come from `CurrentWorld().Model("obj5")`, and the bullet table from `world.BulletTable()`. The helper that fills the field now takes a `World`, so `FillField(world)`. The pad buttons get their named indices, `kButtonFire` and `kButtonHover`, in place of 0 and 1. The fixture header is replaced by `support/Pads.h`, since the test builds its own app and only needs the pad helpers. I should check that this header actually provides `Pad`, `Hold` and the button constants.

For `Gunner`, I could port the old death code by hand, or I could derive from the large-enemy base and call `Survives()`. The latter matches what the benchmark's `SwayingEnemy` now does with `SmallEnemy`. It also keeps the test enemy in step with real enemies if the rules for dying change. The trade-off is that its exact behaviour, the hitbox, the score and the off-field limit, now comes from `LargeEnemy`. That is probably not identical to the old hand-written constants, which is one more reason the recorded figure has to be taken fresh.

Self-comparison alone cannot catch a deliberate or accidental change of rules, because both runs shift together. So I am adding a golden check: an FNV-1a hash over a textual rendering of the whole `Outcome`. Floats go in through `std::bit_cast<uint32_t>`, so positions are compared bit for bit and not through decimal rounding. The random state goes in through its stream output, since `mt19937` supports `operator<<`. Text plus FNV is simple and stable across runs. It does depend on the platform's floating-point results matching, which is fine as long as the build settings stay fixed, though different compilers could disagree.

The stored constant is whatever the ported run produces. The comment has to say that it is updated only on purpose, so nobody "fixes" a failure by pasting in a new value without thinking. The check sits after the `first == second` check, so a failure of determinism is reported first and not hidden behind a hash mismatch.

For the tests, the existing assertions stay: the two runs are equal, games were won and lost, and the generator went far. The new hash equality pins the exact run. The allocation test must still show zero heap use over 300 update-and-render steps with 2000 bullets, and a score above zero afterwards, now read from `world`.